When pivota is started with a wrong command line, such as an unknown option or a stray argument, it prints the error and then the whole usage. The error scrolls out of the terminal and the user has to hunt for it. The error should be the line that stays in view, with one short line after it saying where the usage can be found.

The help's usage line also names the program by the path it was started from instead of as people type it. The usage should read "pivota".

The "no graphical display" message must follow --lang like every other message.

Today every usage error in ParseCommandLine is built the same way. A translated string starts with "pivota: ", then the specific complaint, then a blank line, then the whole parser.helpText(), which is captured up front as usage. The backup command's Parse does the same through its fail lambda and Usage(). That gives a long stderr in which the important line is at the top and scrolls away. Each message also repeats the "pivota: …\n\n%1" frame in its own translation string.

I'll make Refused take only the complaint and wrap it in two translated lines. The first is "pivota: %1" and the second is "Aufruf und Optionen: pivota --help". The backup command's fail lambda gets the same treatment, pointing to "pivota backup --help". The individual messages then become plain sentences, so the translations are simpler. I considered keeping the full usage but printing the error last. I rejected that because the usage is still long and a plain pointer to --help is clearer. For the help itself, Qt writes arguments[0] into the usage line, so that line shows an installed path. I'll replace that path with "pivota" on the first line only. I'll skip the replacement when arguments[0] is empty or the text has no newline, and limit it to the first line so option descriptions are never rewritten.

In the tests I need to check the new stderr for each wrong case. It should have exactly two newlines, and its second line should be the exact pointer text. The English backup run should end with "Usage and options: pivota backup --help". The first line of --help output should contain ": pivota [". I also want a check that the no-display message comes out in English under --lang en, since it probably still needs wiring to the chosen language. The test name should also say what the behaviour is now.